The company switcher sheet lists each company as a tool button. Its text is passed through button-text escaping, and the current company is marked by a "✓" appended to the name. That is a fragile way to show names such as "R&D Traders" or "Sanitary & <b>General</b>". Long names also do not elide cleanly, and the check mark is ordinary text rather than a proper icon. Each row should show the avatar, the name exactly as typed, and a separate check icon for the active company.

Today showCompanySelector builds one QToolButton per company. The avatar is the button's icon at 40×40. The text is ui::buttonText(q(c.name)), which doubles "&" so it is not read as a mnemonic, and the current company gets "   ✓" appended. The test follows that: it checks that no button has a shortcut, undoes the "&&" escaping, and compares strings that still carry the "   ✓" suffix. So the check mark is part of the name text, and the name depends on button escaping rather than being shown as-is.

I'm replacing each button with a ui::TapArea row named "companyRow" that closes the sheet with its index. The row holds an avatar QLabel, which keeps the same refresh on RemoteImageCache::finished. The name goes in a ui::ElidedLabel, which shows the name as typed with no mnemonic escaping. The active company gets a separate ui::iconLabel("check"). Reusing ElidedLabel matches the app-bar switcher, which already shows the company name with it; I'm also letting that label stay only as wide as the name.

The test now finds the "companyRow" widgets. From each it reads the ElidedLabel's visibleLines(). It detects the check as a child widget whose accessibleName is "check", which I expect iconLabel to set; that still needs a look. The expected list becomes "Sanitary & <b>General</b> (checked)" and "R&D Traders". That pins down three things: the row order, that "&" and "<b>" show literally, and that only the current company carries the check. The test's name and comment widen to cover the app bar, the switcher and the form's labels.